On picture 4, the blue instrument panel, skin 4's blue time text runs across the two side gauges and the light blue panel between them. The text has little contrast against that blue, and the gauge faces, ticks and needles clutter it, so the time is hard to read. The picture needs a calm, pale area across the middle where the text can stand with nothing drawn on it. The panel should still read as an instrument panel. Nothing should sit under the close picture in the top right corner. The tests should check that the pale area exists.

Today the panel has three white dial gauges of radius 19: one at the top centre at (64, 26) and two lower down at (27, 62) and (101, 62). Three toggle switches run along the bottom and there is a screw in each corner. The side gauges sit right in the band where skin 4 puts its time. The header comment says so plainly: the blue text crosses the side gauges and the light blue between them. The text is blue on a mid blue (the panel fill is 0x5F88C8), and it also crosses busy white dials. That is the problem, and it comes from the layout, not from any single colour.

Lightening the panel fill behind the text would not be enough, because the gauges would still be in the way. Moving the side gauges outward would not work either, since there is no room at r = 19. Instead I'll clear the middle completely. All three gauges go in a row along the top, shrunk to radius 12, at x = 22, 54 and 86 on row 22. A pale display plate then fills the middle. To the reader it looks like a screen set into the panel, so the text seems to belong there rather than lying on top of the drawing. The plate's outer edge runs from column 5 to 123 and from row 39 to 81. It has a dark blue bezel 2.5 wide. Its face is a vertical gradient from near white 0xFAFCFF down to 0xDCE7F4. Under the bezel goes a translucent white rounded rect one pixel lower, which gives a light rim below so the plate looks sunk in. This is the contrast the blue text needs, and I'll draw nothing on the face.

The top-right corner needs care. The close picture covers client 108, 2 to 124, 18. The rightmost gauge reaches about column 98, so the gauges stay left of it. That leaves an empty space at the right of the top row, so I'll fill it with two small indicator lamps, green and amber, at (107, 28) and (117, 28). With a radius of 3.6 they stay below row 18. Each lamp is a dark rim disc with a radial-gradient glass and a white highlight toward the top left. They can share the gauge's way of being described: a small struct and a constexpr table.

Shrinking the gauges brings a smaller fix with it. The tick marks measured 5.5 and 3.5 inward from the rim. At radius 12 those would crowd the hub, so I'll cut them to 4.5 and 3. The needle and scale code can stay as it is.

Order matters in the panel function. The plate goes right after the panel fill and before the gauges, lamps, switches and screws. The plate's top at row 39 is close to the gauges' lower edge at about row 34, but the two do not overlap. The switches sit below row 81 as before, and the screws at rows 9 and 119 are outside the plate's rows. I'll rewrite the header comment to describe the new layout and to name the plate's rows, 39 to 80. I'll also note near the gauge table why they keep to the left.

For tests I'll add a picture-subject check on picture4.jpg. Columns 9 to 118, rows 43 to 76 should be almost entirely light, since that is the face under the text, inside the bezel and the bottom rim. The rows at the top edge, 39 to 40 across the middle columns, should read as navy, meaning clearly blue and dark. That pins the bezel and keeps the face from sliding. The thresholds should allow for JPEG softening at the edges, so I'll keep the sampled regions a couple of pixels inside the drawn shapes.